The code that sets or clears a folder's append-only flag is written twice, once inline in the SafeWrite rename-refusal test and once in a benchmark program. The two copies can drift apart. One shared test helper should do this job for both.

Today the test AFolderThatRefusesTheRename builds a lambda, setAppendOnly. It opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, writes them back with FS_IOC_SETFLAGS, and reports whether both ioctls worked. The benchmark has a file-local SetAppendOnly that does the same thing, taking a std::string. Other scoped-environment helpers already live in tests/support/ScopedEnv.h under test_env, so that is the natural place for it. The helper should take a std::filesystem::path, since a std::string converts to one and both callers keep working.

I keep the lambda in the test as a thin wrapper around test_env::SetAppendOnly. That way the skip check and the Clear guard below it stay as they are. The header needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The skip when the flag cannot be set must still work, because most users lack the rights to set it. Behaviour stays the same, so the existing test pins it down: it either skips or checks the refused rename.